Seek on ISO and BIN images keeps its own copy of the position checks, and these copies have drifted from the plain file's. Unlike the plain file, they do not refuse a seek whose base is negative. All three file kinds should accept and refuse exactly the same seeks.

Today QuarnISOFile::Seek picks a base from the origin: 0, position_, or LogicalSize(). It refuses an unknown origin and an offset beyond ±kMaxLogicalPosition, then refuses a target below 0 or above kMaxLogicalPosition. QuarnBINFile does the same with StridedLogicalSize. QuarnFile::Seek also refuses a base below 0, and the image versions do not. So if a size lookup ever returns a negative value, probably to signal an error, a kSeekEnd with a positive offset could still land on a position the image code accepts.

Rather than add the missing check in two more places, I want one shared function in the common header. It returns the target, or -1 on refusal, since a valid target is never negative. The end size comes in as a callable and is called only for kSeekEnd, so sizes are never computed for other origins. Each image Seek sets position_ only on success. The header now uses std::function, so its include of <functional> needs a check.

Tests should cover: an unknown origin fails and leaves the position unchanged; a target of exactly kMaxLogicalPosition is accepted and one past it is refused; negative targets fail; a negative end value fails; and end() is not called for kSeekSet or kSeekCur.